Deleting any definition from a movie now throws away every drawing cache the movie holds, even caches that never showed that definition. Every one of them is redrawn on the next ask, and all their bytes count as outdated. What I want: deleting a definition outdates only the caches that show it. The others stay current and keep their place and their bytes in the room. When a drawing needs room, the outdated caches should still be freed first. Deleting a whole kind of thing should still be able to outdate everything at once.

Today DrawingRoom keeps one counter, changes_. Outdate() bumps it, and a DrawingStamp is outdated when the room's count differs from the one it took at Keep. Link stores that count in each charge. Because charges are linked in the order they are kept, the counts never fall along the list. So GiveBackOutdated can free from the oldest end until it reaches a current charge. A refused drawing can also read oldestAt_ without the lock to learn that nothing is outdated. HeldCurrent answers newestBytes_ only while newestAt_ equals the count. All of this assumes one kind of outdate: everything at once. A definition delete has no way to hit fewer caches.

I split the counter in two. changes_ still counts every outdate, whole or of one definition. Changes() keeps meaning "how many times something was taken away", and a test should check it rises by one per delete. A new generation_ counts only the whole outdates. Stamps and newestAt_ compare against it. For the per-definition case, a charge is told the definitions it shows when it is kept, as a vector of DrawingSource. The room keeps an unordered_map from source to an intrusive list of the links of the charges that show it. One link per source lives in the charge, so no extra allocation happens per link. Outdate(source) then costs only the charges in that list.

One option is to stamp each cache with a per-source counter, but the stamp would have to carry a map. Another is to flag charges in place and walk the whole list in GiveBackOutdated. That gives up the property that the give-back costs only what it frees. Instead, MarkOutdated moves the charge to the front of the list. It unlinks its sources, subtracts its bytes from newestBytes_ if it was counted there, and sets a shared atomic flag that its stamp reads. The front then holds every outdated charge again. oldestAt_ gets a second mark, kOutdatedFirst, which NoteOldest writes when the oldest charge was outdated by a definition. The lock-free check then sees that there is something to give back. Unlink must not subtract bytes a second time for a charge already marked.

Edge cases. A cache showing several sources is marked once: unlinking all its sources on the first mark means a later delete of another of its sources does not find it. A cache with no sources is never outdated by a definition. The same id under another kind is a different source. If the charge being marked is already the oldest, it does not move. When a cache is kept again after being given back, Link resets outdated_ and links its sources fresh. Its stamp needs a fresh flag, not the one already set.

Elsewhere, the drawing code must note what it shows. The symbol's record building notes images and shapes, and the charge should include a per-source cost for the map entry and link. The movie's delete path probably has to call Outdate with the deleted definition instead of Outdate(), which needs a look.

The test should keep caches showing {one}, {two}, {one, two}, {}, and {other}, where other has the same id as one but another kind. Deleting each source, both, or one nobody shows must outdate exactly the expected caches. HeldCurrent must equal Held minus the outdated bytes. GiveBackOutdated must free exactly those bytes. After everything is kept again, a new delete must outdate again.